Our chart tests record every drawing call but cannot tell whether a chart paints outside its own paint box. Grid ticks past the last row and column, a grid column at the far edge, and a scale caption wider than a narrow box can all land beyond the box, where they are never seen, and nothing catches that. I want the test canvas to report, for any recorded call, the pixel rectangle it could paint, and to list the calls that reach outside a given box. This lets tests assert that charts stay within their surfaces, including with hostile or random input.

Today the recording canvas keeps a list of calls. Its only queries are `callsOf`, which filters by op, and `segments`, which flattens line pieces with their pens. A test can look at coordinates one by one, but nothing answers the plain question "does anything here paint outside this rectangle?" That question is what I need for the wave chart, the record chart and the ruler. Their tick lines and captions can spill past the box edge. A hand-written check per test would miss whatever the test author didn't think of.

I could render to a QImage of the box size and inspect it, but the image clips silently, so anything drawn off-surface just disappears. That is exactly what I want to catch. It would also not tell me which call was at fault. So I'll compute a bounding rectangle per call from its recorded geometry, as a const member `PaintedArea`, because text height depends on the canvas's `resolution_` via `FontPixelHeight`. A second member, `CallsOutside`, returns every call whose area pokes past any side of the box. I'll leave pen width out on purpose and say so in the header comment. The charts use 1-pixel pens, and counting width would make edge lines look like overflow.

The per-op rules need care. A LineTo leaves its end point unpainted, so the last painted pixel is one step before it along the line. I'll work that out in 64-bit with `llround(d*(n-1)/n)` so extreme coordinates can't overflow. A zero-length LineTo paints nothing. A Polyline needs at least two points, and only its final vertex is pulled back, since the inner vertices are painted by the next segment. A Polygon covers all its points. FillRect, Rectangle and CopyImage use the rect with its corners put in order, and give nothing when it is empty in either direction. TextOut gets a rough box: the font's pixel height tall and about half that per character wide. When `clipRight` is set the box is cut there, and text that ends up with no width counts as nothing. State changes, MoveTo and anything else give no area.

With the tool in place the charts need fixing. The wave chart should skip row and column ticks whose far end is not inside `displayRect`, and end its scale text at the box's right edge through the clipped text call. The wave test's tick count drops and it gains a `clipRight` check. The record chart's grid probably needs to stop at the last column inside the width. The start-up test then expects one column fewer, the last at x = 580 rather than 600. Whether more drawing code needs the same treatment still needs a look as the new assertions run.

Tests should assert `CallsOutside({0, 0, w, h})` is empty for the start-up record chart and for the wave chart. A randomized record-chart test over two sizes and all range modes should allow only Polyline traces to leave the box, and only across the top or bottom, never the sides. The ruler should stay within its own width.